File icons on smart buttons look blurry on high-DPI screens such as 1.5x or 2x. The icon is always made at 32 by 32 device pixels and then scaled up to fill its 32 by 32 logical box. The icon should be made with as many pixels as the screen needs and still take up 32 by 32 logical units. That way it draws sharp, including after the window moves to a denser screen.

Today TSmartButton::ExtractFileIcon asks shell::ExtractThumbnail for a 32 by 32 icon, and LoadIcon gives the pool worker an empty TBitmap. On a 2x screen that bitmap gets stretched, which is where the blur comes from. The extractor signature takes only Path and Dest, and I don't want to widen it, because custom extractors set through SetIconExtractor (tests use them) would all have to change. So the ratio goes in on Dest. LoadIcon reads the ratio on the GUI thread, captures it into the pool task, and sets it on the fresh bitmap. ExtractFileIcon then reads Dest.DevicePixelRatio(), requests 32 times the ratio in device pixels, rounded half-even through toolkit::roundHalfEven, and stamps the ratio back on the result, since the thumbnail call probably replaces the bitmap's ratio. If extraction fails, Dest stays untouched, as before.

I take the ratio from a new toolkit::highestScreenRatio() rather than from the button's current screen. File icons are made once, so a bitmap made for the densest screen stays sharp wherever the window goes. It reads qGuiApp->devicePixelRatio() and falls back to 1 when there is no application. The header comments on TIconExtractor, ExtractFileIcon and ExtractThumbnail need to say that sizes count device pixels. The test should cover 1x, 1.5x and 2x. For each it should check a pixel size of 32, 48 and 64, the ratio that is kept, a 32 by 32 logical size, and pixels identical to a direct extraction at that size.